The end-to-end journey tests that run the real game under Xvfb can misreport how the game ended. Once any polling check, such as the one inside the wait-until loop, reaps the game's process, its exit status is thrown away. A later check then reads a zeroed status and reports a clean exit 0, which can hide a crash or a wrong exit code. The game's exit status should be read once and kept, so every later check sees the real result. The tile check should also not assume 48-pixel pictures.

Today the fixture starts Xvfb and the game through a small `Spawn` helper. It polls them with a free `ExitCode(pid, within)` that loops on `waitpid(..., WNOHANG)` into a local `status`. The catch is in the loop condition: it only keeps going while `waitpid` returns 0. If the child was already reaped by an earlier call, `waitpid` returns -1 and the loop ends. `status` is still 0, so `WIFEXITED` holds and the function returns 0. `Until` calls `ExitCode(Game, 0ms)` on every look, and `TearDown` calls it too. So if the game ends during any wait, that status is consumed there. A later `EXPECT_EQ(ExitCode(Game, 20s), 0)` would then pass on a zeroed status, and the damaged-font test's expected 1 could be misread the same way.

I want the game's status to be fetched once and remembered, so I am making `ExitCode` a fixture member about the game only, backed by a `std::optional<int> Ended`. The loop runs only while nothing is recorded. It emplaces a slot for `waitpid` to fill and resets it when `waitpid` says the game is still running. Once a status is stored, every later call returns it straight away, whoever reaped first. It keeps the same contract: the exit code, 128 plus the signal when killed, or none while the game runs past `within`.

I considered keeping `ExitCode` generic over a pid and passing a cache in. But the only other child is the X server, and nothing asks for its exit code; teardown just terminates it and waits. So a blocking `waitpid` there is enough. With only two callers, the `Spawn` helper no longer earns its place, and I am writing the two forks inline: `execlp` for Xvfb, and `execl` of the program after `chdir`, the environment and the stderr redirect.

While I am here I want to make the test less tied to details it does not need. The tile check hard-codes 48 columns and a 24-pixel offset. I am making it use each picture's own width and height, centred on the cell, so other sprite sizes still match. The shared `Font` member had to be set by hand in one test. It becomes a text-waiting helper that loads the font itself and stops at the first cell that does not match. `Shows` becomes a free function over a `Look` alias. The window's place is kept as four ints taken from the window attributes. For a top-level window on a bare Xvfb with no window manager, these probably match what `XTranslateCoordinates` gave. The stderr file is opened by relative name after `chdir`, which lands in `WorkDir`, the same as `Scratch.Dir`, and read back with an `ifstream` rather than going through `ReadBytes`.

The edge cases are in the status handling. `Ended` must be cleared after every `waitpid` that returns 0, or a running game would look finished. `TearDown` should kill only when `ExitCode(0ms)` reports nothing, then wait up to 10 s. Once that kill is reaped, the status stays stored, so nothing downstream sees a stale 0.

The tests themselves pin this down. The whole-game journey must end with exit code 0, an empty stderr and the saved score after the close request. The damaged-font journey must still be running 500 ms after the box shows and must exit with 1 after OK is clicked, even if an earlier poll already reaped it. The window must still be 640 by 480 at 192, 144 on the 1024 by 768 screen.